The first-launch window is tied directly to the app delegate. It takes the delegate in its constructor, calls the delegate's create, open and open-recent methods itself, and fills its recent list from the delegate while it is being built. This makes the window hard to reuse or test on its own, and it means the window knows a lot about the delegate. The window should only report what the user asked for: a new library, an open dialog, or a chosen recent library. The delegate should decide what to do with each request. Behaviour for users must stay the same.

At present FirstLaunchWindow keeps an m_delegate pointer. Its create and open buttons call doCreateNewDocument and doOpenDocument on it through lambdas. openSelected calls openRecentDocument with the URL stored under Qt::UserRole. The constructor also calls showRecent with the delegate's recentDocuments and openFailure. That last call is redundant, because openFLEWindow in the delegate already calls showRecent with recentDocuments() and m_openFailure before every show. Even so, it forces the window to include QVAppDelegate.

I plan to give the window three signals: newLibraryRequested, openLibraryRequested and recentLibraryRequested carrying a QUrl. The buttons' clicked signals can connect straight to the first two. openSelected will emit the third. With that, the constructor needs no arguments, and both the include and the initial showRecent can go. I prefer this to an abstract callback interface because Qt signals are the usual way to do it here. openFLEWindow only creates the window once, under its null check, so the delegate should wire the three signals there to doCreateNewDocument, doOpenDocument and openRecentDocument. Repeated opens will then reuse the same connections. The early return in openSelected when there is no current item stays as it is.

The existing test, where a failed open brings the window back, should now also drive the real buttons. It should select the previously opened library in recentList, click openRecentButton, and check that the library opens and the window hides. Then it should make the window return and click openButton, answering the file dialog from a queued single-shot timer. This confirms the signals really reach the delegate.